On the first start the program asks whether to create the sample log and then opens the "New Log" dialog, but the splash window is still up while these questions appear. The splash keeps raising itself, so it competes with the questions, and the user may not see what is being asked. The splash should be gone by the time any question or dialog appears, and it should not come back afterwards. This must hold for both first-start questions.

In splash mode, `SplashWindow` runs a keep-on-top timer every 100 ms. The timer raises the splash whenever it is visible and either no modal widget is active or the active modal is the splash itself. Nothing closes the splash when start-up code calls `QtUserInterface::confirm` with `MainWindowLifecycle::kSampleLogQuestion`, or when it opens the New Log dialog through `NewLogDialog::newLogFromAdif`. The splash therefore sits on screen alongside those questions.

I could close the splash explicitly at each call site. That means handing a splash pointer into the lifecycle code and the dialog code, and every future question would need the same care. Instead, the splash itself can watch the whole application. In splash mode it installs an event filter on `qApp`. When it sees a Show event for another top-level window that is modal or is a `QDialog`, it removes the filter and closes itself. Some cases need care:
- The splash is itself a `QDialog`, so it must ignore its own Show event.
- Child widgets being shown must be ignored, so the check is `isWindow()`.
- The filter is removed on the first match, so later dialogs cost nothing.
- About mode is not touched.

The test needs to pin down both paths, each with a fresh splash shown beforehand. A zero-delay single-shot timer runs once the question's event loop starts. It takes `QApplication::activeModalWidget()`, records its title and whether the splash is still visible, and closes the modal. The New Log path needs a `ConversionEngine` built on the `QtUserInterface`. After the question returns, the test processes events for about 300 ms, long enough for several keep-on-top ticks. It then checks that the splash has stayed hidden, and the question's title is printed in any failure message.